Identifiers in the label and text-rendering code mix two spellings. The shared types and functions say "Color" (the Color struct, ColorCodedText, parseColorCodes), while neighbouring names say "Colour": the default label text constant, the code-to-colour lookup, parameters such as colourCoded, a list item field, and several test names. Callers and readers have to remember which spelling each name uses, and searching for one misses the other. Identifiers across the label sprite, text drawing, list box and their tests should use the American "color" spelling, and rendering behaviour should stay exactly the same.

Today the label sprite tests build an oracle with glyphOracle, which takes parameters named colour and colourCoded and passes them to textWidth and drawText. The tests compare against kLabelTextColour, collect plot colours into a std::vector<Color> named colours, and have names like CallerColourAndCombiningMarks and ColourCodedRunsKeepTheirColours. A few lines away the same test uses the Color struct and feeds strings through the colour-code parser, whose names already say Color. The mismatch is not confined to the tests. The label header declares kLabelTextColour and a renderLabelLines signature with colour and colourCoded. The text header declares colourOfCode next to parseColorCodes and encodeColorCodes, and textWidth, drawText and wrapText all take colourCoded. ListBox::draw reads item.colourCoded.

I want one spelling everywhere, and "color" is the one the types already use. Adding aliases, such as a second constant or a forwarding colourOfCode, is tempting, but that would leave two names for each thing and make searching worse. These are internal APIs, so renaming outright and fixing every caller is cleaner. The rename covers kLabelTextColour, colourOfCode, canvasColour in the label source, the member of LabelPlanes, the rasteriseLine and renderLabelLines parameters and their locals, the text function parameters, the ListItem field, and the test names and locals.

In this test file the change is mechanical. glyphOracle's parameters become color and colorCoded and are forwarded unchanged. Every reference to the default constant becomes kLabelTextColor. The local vector in the quad test becomes colors. Three test names switch to the Color spelling. The expected values must not move: the caller colour built as 0xff000000 | 210<<16 | 142<<8 | 220, the 0xFF0000FFu and 0xFF00FF00u run colours, and the content widths of 36 and 20 all stay as they are. Those values are what show that nothing in the rendering changed.

The riskiest part is the ListItem field. Any code that sets colourCoded on a list item, whether by assignment or in an aggregate initializer, has to be renamed too. If any initializer uses designated fields, it fails to compile, which is fine. If it initializes by position, the rename is harmless. I still need to grep the whole project for "colour" in identifiers to catch callers outside the files I'm touching. Renaming the tests also changes their gtest names, so any filter or CI list that refers to ColourRunsAndReset or CanvasColourOfACode by name probably needs updating.

Prose comments are a separate question. The comment "Without colour codes the codes are text." and the header note "Canvas colour of a code" describe the concept in English. I'll leave comment wording alone and limit this to identifiers, so the change stays reviewable as a pure rename. The 0xAABBGGRR note on the constant stays too.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The label sprite tests comparing sprites against the drawText oracle, the colour-code test asserting colorOfCode("^#123456", 7) == 0xFF563412u and the "^r" fallback to 7, and the DrawText run test with its caller colour should all pass with identical expectations. A clean build of every target that includes the text and label headers confirms that no old spelling is left behind.